Saving a file can still hurt the old copy or hang. When the safe replace is not possible, the in-place rewrite truncates first, so a full disk leaves the file damaged. A FIFO or device as target can block for ever. Going past the file-size limit kills the program. A replace can drop an owner, extended attributes or ACLs. When no temporary file can be made, the user is not told which folder refused it.

Today WriteWholeFile replaces through a temporary only for a regular, singly linked file in a writable folder with room for the temporary's name. Otherwise WriteInPlace opens with O_TRUNC and writes, so any failure after the open leaves a cut-short file. I'll tighten the replace condition so it also needs the file to be our own and its extended attributes and ACLs to be copyable to the temporary. Anything else goes in place. The in-place path must then stop truncating up front. It opens non-blocking, checks with fstat that the target is a regular file (my own error code marks a FIFO, device or socket), and reserves the full length with posix_fallocate before overwriting. If the reservation fails, it restores the old length. It trims to the new size only after writing, and on failure unlinks a file it created itself. SIGXFSZ has to become an ordinary failure, probably through the shared file-size-signal helper the image code also includes.

MakeTempFile gains a contract: on failure *path names the refusing folder where known. The FLTK platform fills it from its base. TempFile::Make passes that folder on so the message can quote it. Other Platform implementations, such as any fakes, still need a look. Tests should pin down that a FIFO target fails without blocking, that a failed reservation keeps the old bytes, that a low RLIMIT_FSIZE gives false with a reason, and that xattrs survive.